Some model files load without complaint but then take the application down once they are processed. The smoothing filter crashes on polygons with fewer than three corners, and decimation recurses without end on a triangle that uses the same point twice. Such models should be refused at load time as unusable, just like models with out-of-range point ids or non-finite coordinates, rather than reaching the filters and crashing or hanging.

Today IsModelUsable requires points and polygons, checks that every cell array refers only to existing points, and checks that the coordinates are finite. A polygon with one or two ids, or a triangle such as (5, 5, 7), passes all of that. Downstream, vtkSmoothPolyDataFilter crashes on the short polygon and vtkDecimatePro recurses endlessly on the degenerate triangle. The gate exists so that every filter and view can take the model, so the fix belongs there and not in the individual filters.

I'll walk the polys array with a vtkCellArrayIterator, which needs its own include, and reject any cell whose size is below 3, or any size-3 cell with two equal ids. I limit the repeated-id test to triangles because that is the case known to hang decimation. Larger polygons with a repeated corner may be fine and are costlier to check, so I leave them alone. I run the polygon check before the finite-coordinate check, and only after the point-range checks, so the ids I compare are already known to be valid. Strips and lines are not covered by this check. The header comments for IsModelUsable and UnusableModel need updating to match. Tests should load a model with a two-point polygon and one with a triangle such as (0, 0, 1), expect UnusableModel for both, and confirm that an ordinary mesh still loads.